cantilexia handles a few inputs badly. Given a folder, it only says it "cannot read" it. It should accept a folder of scores, and when no output folder is given it should say that `--out-dir` is needed. A range such as `--measures 1-0` is reported as "no measure numbered 0", when the real fault is that the range runs backwards. A key signature with 9 fifths is rejected as unsupported and should no longer be refused. Usage errors (exit status 2) should also begin with the program's name, like any other diagnostic, so users can tell who is complaining.

The table-driven test EachBadInputGivesItsMessageAndNoOutput lists bad inputs with the substrings each error message must contain. For the folder case, the loop checks the case name, creates a directory in place of the score file, and today expects "cannot read". Since a folder is meant to become a valid input when an output directory is given, the folder case now has to expect a message that mentions `--out-dir`. I rename the case to "a folder without --out-dir" so it says what it covers. The name check in the loop that builds the directory must use the new name, or the case will quietly write a file instead of a folder.

For `--measures 1-0`, the current message comes from a lookup of measure 0 against the score, so the selection seems to be checked against the document before its own shape is checked. The range should be validated first, which makes "reversed range" the expected text. The separate case with measures 2-1 still expects the file name and "measure 1 comes before measure 2". For 1-0 I only pin "reversed range", because the extra wording for a measure 0 that does not exist is not settled. The case for a key with 9 fifths is removed outright, since such a key is no longer an error. I still need to check how the converter writes a key that large, because the host format probably cannot hold it directly.

In HelpVersionAndUsageErrors, every wrong invocation already has to exit with status 2 and print something to stderr. I also want stderr to start with "cantilexia: ", checked with rfind at position 0, and to print the whole stderr on failure so a stray prefix is easy to spot. Other files probably change as well: the argument parser, the folder handling, and wherever the key limit is enforced.